The command-line tools write their output with a plain blocking write. When whoever reads standard output stops reading but keeps the pipe open, the write blocks with no end, and the tool hangs past its own deadline and ignores stop requests. A write should give up once the command's deadline passes or a stop is requested. The output should then count as failed, with a clear message instead of a hang.

Today WriteStandardOutput and WriteStandardError live in each backend. On Linux, and on Windows when the stream is not a console, they do fwrite plus fflush. On a Windows console they use WriteConsoleW in parts of at most 8192 characters. Output::Fail keeps errno, and Finish flushes stdout once more. Every one of these calls blocks for as long as the reader leaves the pipe full, and nothing in Output can abort them. I can't put a timeout on fwrite, so I'm moving the whole thing into a shared platform/standard_stream layer. The backends shrink to two primitives: WriteToStandardStream, which writes some bytes and returns a count or an error string, and StartDetachedThread. The shared layer can then run the blocking write on a detached thread and wait on it against a deadline. The thread is detached because a blocked write may never return. Stop requests must not interrupt that thread, since they belong to the program's listener. The console wide-character path needs a look: it must survive in the Windows backend, or console output loses characters outside the code page.

Output changes to match. Fail becomes Write, and error_ becomes a string. A write that is neither written nor failed reports "its reader stopped reading". A new GiveUpAt sets the deadline, and the flush in Finish goes away. Error takes the same deadline. For testing, a child tool whose reader never reads has to end with kOutputFailed rather than hang. ChildProcess::BlockedOnOutput, which flags more unread than the 4096-byte pipe buffer, lets the test harness see that the child is waiting to write.